The decode job and its tests still pass CX modes around as bare integers (0, 1, 2), so nothing in the types stops a wrong or out-of-range mode from reaching the processor. The job also keeps a separate state machine (Working, Ended, Halted) with a change callback that nobody needs, because the job's result already says whether the files were closed. User-facing texts are split between two headers, and the PCM codec sits under the decode directory. I want modes to be a real type, the redundant job state gone, the texts in one place, the codec in its own area, and the tests kept in step.

Today the DecodeJob tests use plain ints for modes everywhere. The rig puts the processor in CX 20 with SetMode(1). The mode test calls SetProcessingMode with 1 or 2 and has OnReadMode return 2. The reference helper calls TCXCalc::Setup(SampleRate, 2, Mode) with an int32_t. The tests also record every TJobState the job passes through via OnStateChange and compare sequences such as Working then Ended, or Working then Halted. One test reads State() directly. The includes still point at decode/pcmcodec.h and decode/strings.h.

The job side is changing under these tests. TJobState, SetState, OnStateChange and State() go away. A job's outcome is already fully described by its TJobResult, and JobClosedFiles(result) tells Ended from Halted. OnReadMode, SetProcessingMode, ProcessingMode and the processor's Setup and SetMode move to the mode type from cx/cxmode.h. The result texts move out of the job header and strings.h into decode/UserTexts.h, and the codec header moves to pcm/. The tests won't compile until they follow, so the work here is to keep what each test asserts while expressing it through what survives.

For the state checks I replace each one with an equivalent statement about the result rather than dropping it silently. In the three-blocks test, Working then Ended becomes JobClosedFiles(run.Report.Result) being true. In the processor-refusal test, State() equal to Halted becomes JobClosedFiles being false, and the open-files assertions stay next to it. The refused-inputs test already asserts JobClosedFiles false for each case, so its state-sequence line has no remaining content and can simply go. The TRun::States vector and the OnStateChange hookup in the rig go with it. I lose the check that Working was announced first, but nothing consumes that event any more, so there is nothing left to pin.

For modes I use the named values: TCXMode::CX20 where the tests said 1 and TCXMode::CX15 where they said 2. This matches the rig's comment that mode 0 copies and the window starts in CX 20. The rig's SetMode call and the refusing-processor hook's Setup(44100, 1, ...) take CX20. The mode-precedence test sets CX20 through SetProcessingMode, has the hook return CX15, and expects ProcessingMode() to be CX15 with output equal to the CX 15 reference. That keeps the hook-over-given-over-processor precedence fully checked.

One place stays int on purpose. ContinuousReference takes an int32_t Mode because its callers pass literals like 1. I convert at the single call into Setup with TCXMode(Mode) rather than rewriting every reference call site. A bad value there would only produce a wrong reference, and the comparison against the job's output would catch that. Converting each call site to the enum would also work and is more churn than this change needs.

The job itself also drops its own SetMode before Setup, since Setup already receives the mode directly. It replaces FixSizes with the writer's WriteFinalHead. The existing tests on head sizes after a halt and after a normal end should keep covering that, and I want them to pass unchanged. Beyond that, the tests should still pin the exact byte output against the continuous reference, the write sizes per block, and the open or closed state of both files for each result. They should also pin the result texts, compared via JobResultText against the constants now coming from UserTexts.h.